The step editor's source has drifted from the project's formatting rules. Includes are out of order, and several long calls and parameter lists are wrapped by hand in ways the formatter would not produce. The two fold-out panels also build their label, entry and unit grids with two near-identical copies of the same loop. I want the file brought back in line with the formatter's output and the duplicated grid construction collapsed. The panels must look and behave exactly as they do now, including their layout object names. This matters so that future edits produce clean, reviewable changes instead of formatting noise.

Right now `createPanels` builds two grids in nearly the same way. The property panel gets a grid named "rightLayout" holding the OPP, OCP and UVP rows. The last-step panel gets "rightLayout_2" holding the level and slew-rate rows. Each one is made with `grid(name)`, fills a fixed three columns per row from a nested `QList`, and then stretches column 1. The only differences are the name and the rows. A second panel of this kind has already been copied once, and a third would be copied again, so it is worth pulling this out now.

I'll add a small free function next to `grid()` in the anonymous helpers. It takes the layout name and the list of rows, places each widget at its row and column, stretches column 1, and returns the layout. Callers then pass the result straight into `addLayout`. I'll loop over each row's own size instead of a hard-coded 3. Every current row has exactly name label, entry and unit, so the placement is identical, but a shorter row would no longer read past its end. I considered a member function or a lambda inside `createPanels`. The file already keeps layout builders like `grid` and `panelRow` as free helpers, so a free helper fits better. It needs no access to `this` either.

The object names must not change. "rightLayout" and "rightLayout_2" are kept verbatim, because tests or style sheets may look layouts up by name. That probably needs a quick search to confirm. The widgets keep the same row and column positions and column 1 keeps its stretch. The left-hand grids, "LeftLayout" and the one holding the title, function and load labels, stay as they are, because they don't follow the three-column pattern.

The rest is mechanical. The `KeywordsProgram.h` include moves up so the includes sort alphabetically, with "commands/" ahead of "engine/". The delegating constructor's continuation lines, the `setSectionResizeMode` call, and the two `initializer_list` loops over watched and laid-out widgets get rewrapped the way the formatter wants. So do the `commit` lambda header, the `connect` calls for the protection, level and trip-state signals, and the `setTrigIn1`/`setTrigOut2` calls. Nothing there changes which signals connect to which slots, or the argument order. I'll check every reflowed `connect` still pairs the same signal with the same receiver.

The same formatter pass also touches the header for this class, the soft-key class and its test, and this page's test. That covers the closing namespace comment, the one-parameter-per-line constructor, `setModeRows`, `makeKey` and `makeGroup` signatures, and the initializer lists and lambdas in the tests. Those edits are formatting-only and should be reviewed as such. I'll keep any behavioural work on those files, such as new test cases, clearly separate from the reformatting in review.

For testing, the existing step-editor tests already reach the protection and last-step spin boxes and labels through their object names. One example is the OPP action-key test that focuses "setOpp" and checks "oppLabel". Those tests passing unchanged is the main guard. I'd like one more check that the layouts found by the names "rightLayout" and "rightLayout_2" hold the expected widgets at rows 0 to 2 and 0 to 1, with the unit labels in column 2 and column 1 stretched. That pins down that the helper reproduces the old grids exactly.